The SMTP dialogue still reads its configuration from process-wide globals: the recipient limit, whether SPF fails are refused, the submission port, the host name and DNS server used for lookups, the memory budget, relay permissions and the sender-alias table. As a result, two servers in one process, such as a test harness running servers side by side, cannot differ in any of these, and a test cannot set one server's options without affecting every other server. Each server's SMTP handling should follow that server's own settings, with the same replies and log output as today.

Today the MAIL, RCPT and DATA handlers and the submission-port accept hook read `mdlCommon` globals directly. `Rcpt` compares `RcptCommands` against `mdlCommon::MaxRecipients`. `Mail` checks `mdlCommon::SpfReject` and passes `mdlCommon::HostName` to `CheckSpf`. The accept wrapper resolves `mdlCommon::SubmissionPort`. `Data` sizes the text reservation against `Budget::Limit()`. Besides these, `Classify`, `Access::MayRelay`, `Aliases::Owns` and `Dns::MakeResolver` read their inputs from globals internally. Since every session in the process sees the same values, two servers can never be configured differently.

I have the server reachable from every turn as `t.server`, so I give it a `Config()` accessor and pass that object explicitly, instead of swapping globals around each call. The helpers that used to read globals now take the settings as their first argument: `Classify`, `MayRelay`, `Aliases::Owns`, `Checks::Applies`, `Budget::Limit` (given the memory budget) and `MakeResolver` (given the DNS server). Threading the settings as a parameter keeps each helper testable on its own, and it keeps hidden state out of the code that runs off the event thread. The same pattern is needed beyond this file. The delivery pipeline's owner check, `Check` and `Milter` steps, `Queue::Start`/`Tick` reading `RelayPerDomain` and `RelayExpire`, `RelayHost::Load`, `Dkim::Load` and the alias table functions all take the settings as well. Every caller of those signatures has to be updated, and other callers across the project still need a look.

The SPF lookup needs the most care, because its first lambda runs on a lookup thread. I capture a reference to `server.Config()` in that lambda and build the resolver from `settings.DnsServer`, using `settings.HostName` as the identity. The completion lambda already holds `server` by reference, so the server is assumed to outlive its lookups. Still, I have to confirm that the settings object is not rewritten while a lookup is in flight. If it can be reloaded in place, the reference could be read mid-update. I believe it is fixed for the server's life, but I should check that before relying on it.

Not everything moves. `mdlCommon::PortNumber` stays as a parsing function and is now fed the server's `SubmissionPort`. `Aliases::MailIdOf` still builds its address from `mdlCommon::ServerDomain`. The `Served` check inside `Owns` does not take the settings. I am leaving those alone here rather than widening the change.

While I am in these log lines, I replace the bare lengths passed to `TextHelper::Printable` with named constants. The SPF refusal log uses `ShownDomain` where it had 255, and the delivery header and refusal text use `ShownValue` where they had 256. These constants must keep the old lengths, so that truncation in logs and headers stays exactly as it is now.

The tests should start two servers with different settings and confirm that each one follows its own. One server should have a low `MaxRecipients` and reply "452 4.5.3 Too many recipients" one command past it while the other accepts. One should have `SpfReject` off, skip the SPF lookup and answer MAIL straight away. A connection arriving on one server's configured submission port should be marked as `Submission`, and an unauthenticated relay attempt should be refused with "554 5.7.1 Relay access denied" where the connection is on the submission port or that server's relay access does not allow the peer. An alias-table test should check that "553 5.7.1 Sender address not owned by user" depends on the table that the server names. DATA's reservation should respect that server's memory budget.